The scanning routines (blank skipping, number, name and string reading, comment stripping) are member functions of the public expression class. Anything that wants to scan text has to hold a whole engine, and the public header has to expose the compiler's internals. Tests also need a special back door into the class just to call them. I want scanning to be usable on its own, needing only somewhere to record errors, with the same behaviour and error reporting as today. I also want a string read to say directly whether its closing delimiter was found, so callers no longer have to infer it.

Today every scanner routine is a member of qvExpression. SkipBlanks reports through the class's ReportError, GetNumber, GetName, GetString and StripComments wrap their work in the class's Guarded, and GetString records the missing delimiter with SetError(1, ...). None of them uses anything from the engine except its error state, yet the compiler is built around a qvExpression reference and reaches into errorCode_, errorPos_ and errorSource_ directly. Being members is one reason the header is wide. The facade work moves the engine's parts behind an Engine in namespace qv, and the scanner should join them.

So I'm turning the routines into free functions in namespace qv. Each takes the error state as its first parameter and calls Errors.Report, Errors.Guarded and Errors.Set where it used to call the members. I considered making them members of Engine instead, but that repeats the same coupling one level down. The compiler already holds errors_ next to e_, and passing just the error state makes plain what the scanner depends on. The behaviour stays as it is. Only code 32 counts as a blank. A position of INT32_MAX still counts as out of text in InText. GetName still skips blanks after the name, and StripComments still cuts at the first apostrophe, even inside quotes.

The per-file helpers also need sorting out. The compiler had its own CharAt, which returned -1 (kPastEnd) as an int32_t past the end, plus its own IsDigit and IsLetter. This file had kNoCharacter = 0xFFFF and its own IsDigit. I'm moving the character-at-position primitive, the no-character code and IsDigit into the new scanner header so both files share one definition. At keeps its InText guard and falls back to kNoCharacter. The compiler's CharAt becomes a char16_t wrapper over qv::CharAt. That changes its past-end value from -1 to whatever the shared CharAt returns there. I still need to check every comparison in the compiler that relied on -1, especially the IsLetter and IsDigit tests on that value. I also need to confirm the shared CharAt itself returns kNoCharacter past either end.

GetString changes its signature. It now returns a bool saying whether the string was closed and writes the content into an out parameter. The parameter is cleared first, so an earlier value never leaks through. On the missing-delimiter path the cursor still goes to the last character, error 1 with msg::kMissingDelimiter is still set, and the result becomes false. If a failure is raised inside Guarded instead (for example the cursor starts outside the text), the bool stays true and the failure shows only in the error state. Callers must keep checking the error code rather than treat true as success.

Other places have to follow. The compiler calls SkipBlanks(errors_, ...), and any GetString call site adapts to the out parameter and can use the returned flag. The qvExpression header loses its scanner declarations, and the tests' accessor class is replaced by a small adapter. That adapter gets the error state through qvExpressionTestAccess::Errors and calls the qv functions.

The tests should pin down that nothing observable moved. SkipBlanks running past the end of a text without an end marker reports under "SkipBlanks". A whole literal without a point overflowing gives 6, and an exponent letter without digits gives 13, both under "GetNumber" with an empty result. GetName at the end of such a text fails with an empty name. An unterminated string leaves the cursor on the last character with code 1, and the new flag should be false there and true for a closed string. Doubled delimiters still collapse, and StripComments still trims and writes back.